The store-scaling benchmark's collection figure is muddied. The same account is collected at both store sizes, so at the big size it already holds the mail collected in the small run and no longer just its share. Integer rounding also means the store does not hold exactly the number of letters asked for. Download and sort are timed as one number, so a growth cannot be traced to either half. And because bench/run passes every benchmark the same arguments, a figure below 1000 makes this one exit with a usage error and end the whole run. I want clean, separate figures and no early exit.

Today the benchmark fills a store of N letters over 20 accounts, then measures three things at N / 5 and at N. The collection run always uses kCollectedAccount, account 0, whose key maps to the Dovecot user "tester". After the small run, that account holds the N / 25 messages it just collected on top of its share. FillStore only tops boxes up, since letters already there count, so at the big size the measured account starts heavier than every other account. The sort then works against a box that is larger than the store's even spread, and the "same work at both sizes" premise is weaker than the header claims.

The clean fix is to collect a different account at each size. Account 0 is collected at the small size and account 3 at the big size, neither being the looked-at or the pruned account. Each then holds exactly its share when its run starts. I considered emptying account 0 between runs, but that changes the store's count behind FillStore's back. Resetting Dovecot would not touch the local boxes at all. Using two accounts also means both must exist as Dovecot users, so I build DovecotServer::Options with the users map cleared and only user0 and user3 in it, each with password "secret". AccountKey then loses its special case and uses the same user name for every account. I still need to check that the Options type really has such a users map, and that "secret" matches the password the office uses when it logs in to Dovecot.

The share arithmetic also needs work. AccountShare divides the rest by kAccounts and then splits each share in half, so up to kAccounts − 1 letters are lost to truncation, and the looked-at account's inbox half of its share is never filled. Counting the regular boxes instead gives 2 * kAccounts − 1 of them: every pending box plus every inbox except the looked-at one. The quotient goes to each box, and the first `rest % RegularBoxes()` boxes take one extra, so a freshly filled store holds exactly `letters`. FillStore walks a running index through inbox then pending for each account. Boxes overfilled by an earlier run, meaning account 0 and the pruned account's leftovers, may still push the big store past N. That is fine for the figures, since no measured account is affected.

For the collection timing, I split CollectOneAccount into download (DeliverMail) and sort (SortIncomingMail), each with its own stopwatch. Both halves report the same message count, taken from the change in the inbox and held boxes. The printout shows both halves and their sum, and the ratio table does the same. Complete now checks the sort's item count against size.collected.

For the argument, bench/run hands the same arguments to every benchmark, so exiting with status 2 below 1000 breaks the whole run. I clamp to a smallest store of 1000 with std::max instead. A non-numeric argument, which atoi turns into 0, is also clamped, so the default of 50,000 applies only when no argument is given. I should confirm that <algorithm> is included.

To check the result, I would run it at the minimum and at the default. The collected counts at both sizes should equal N / 25, the small store's fill should land exactly on N / 5, and the download and sort rows should add up to the run row.